When the disk fills while a registry file is being rewritten, the eviction still reports the machines as evicted, and a partial temporary file is left taking space. Tests also have no way to make a write run out of space partway through. A failed rewrite should report and tombstone nothing, and leave no partial file behind.

Today this test header only gives us TempDir and file-reading helpers. Nothing lets a test make a write fail the way a full disk does. The write path now takes a write step (fs::WriteStep, defaulting to fs::os_write), and WriteOps carries one too. So the shared test helpers need a step that really writes a limited number of bytes and then fails with ENOSPC. I route the accepted bytes through fs::os_write instead of pretending. That way a partial file really exists on disk, and the tests can check that it gets removed. Filling a real filesystem is not practical in a unit test.

The helper is a mutable lambda that keeps a `room` count. It trims each chunk to what is left, subtracts what was written, and returns ENOSPC once `room` reaches zero. A short write makes write_file loop, so the next call is the one that fails. Copies of the std::function probably each get their own counter, so each test should build a fresh helper. The header needs `<algorithm>`, `<cerrno>` and the fs header. The tests should pin three things. write_atomic with a small budget fails with os_code ENOSPC and tries no rename. An eviction under a full disk returns nothing, leaves the registry text unchanged, and leaves no `.tmp` file. The next normal pass then finds the same node again.